When the designer cannot save its settings, the report only says that "Vantorell.ini" could not be saved. It gives no cause. The message should also carry the underlying reason, for example that the path is not a regular file, so users can see what to fix.

Today the test makes a folder named "Vantorell.ini" in the program folder and expects only the short text "Could not save the settings to" followed by the quoted path. The form is being reworked to pick a settings folder, which falls back to the user's folder when the program folder cannot be written. With that, the report should carry the write failure's own text after two carriage returns. That text is "Unable to write to <path>: cannot write <path>: not a regular file", probably built up by the ini writer and the file layer. I'll hold the path in a local so the expectation stays readable.

The edge case the test pins down is this one. The program folder itself can be written, so the settings must stay there. The ini path in the message must still be the program folder's. A blocked "Vantorell.ini" alone must not send the settings to the user's folder. The test still checks that no messages are left pending and that no "Temp/" folder is made.